Station listings are cached in the shared temporary folder under fixed names, and the download is written to a fixed `.new` name there. Whatever already sits at that name, including a link to some other file, gets written into, and a failed download leaves the file behind. When a download fails, every filter pause or category switch fetches the whole listing again and shows the same error again. Listings with huge texts, nameless stations, or a byte-order mark or whitespace before the XML header also misbehave. Caches should live in the user's own private folder, and failures should back off for a while.

Today `GetTempFolder` returns `fs::temp_directory_path` (or "/tmp") with a slash, and `Refresh` writes the download with an `ofstream` opened with trunc on `cache + ".new"`. It then checks the document with `IsWhole`. On success it sets the stamp and calls `SaveSettings` before the rename, and it falls back to `copy_file` when the rename fails. The stamp can therefore mark a cache fresh that never arrived. A failure leaves the `.new` file in place. Nothing records the failure, so the next call, which a filter pause or category switch makes, downloads again and warns again.

For the folder, I want a per-user cache root: `XDG_CACHE_HOME` if it is absolute, otherwise `$HOME/.cache`. Inside it goes a "kestrova" folder made with mode 0700. If that folder already exists, I `lstat` it and require a real directory owned by `getuid()`, and I tighten its mode when it is not 0700. Any failure returns an empty string. `GetTempFolder` stays as a thin alias so existing callers keep working. Tests pass their own folder to the constructor, so `Refresh` also makes that folder private when it is missing.

For the download file, I considered picking a random name myself, but `mkstemp` on `cache + ".XXXXXX"` already gives a fresh file that is created exclusively. Writing through the descriptor means a small `streambuf` that loops `write` and retries on EINTR, so `Fetch` can keep taking an `ostream`. I check `close`, check `IsWhole`, and then `rename` into place. On any failure I `unlink` the temp file. I drop the `copy_file` fallback. The stamp and `SaveSettings` run only after the rename has succeeded. A pre-existing `.new` link or a literal `.XXXXXX` file is then simply irrelevant.

For the retry wait, I keep a per-document `FailedAt` stamp and a `kRetryMinutes` constant of 10. `Refresh` returns false with no fetch and no warning while `FailedAt` is not yet stale, measured in minutes through `IsStale` with units of 24·60. The boundary needs care. `IsStale`'s comparison decides whether passing `kRetryMinutes - 1` retries at exactly ten minutes, so I need to confirm it against that function. The clock becomes an injectable `Now` member that defaults to `NowUTC`, so tests can move time. Success clears `FailedAt`.

I also want to harden the parsing. `DocumentFromCacheBytes` should skip a UTF-8 byte-order mark and leading bytes up to space before testing for "<?xml". `ReadStationList` should cap every text field with `CapText` and `kMaxListingText`, which live in the settings code. It should drop addresses over `kMaxAddressBytes`, and fall back to the first address when the name is blank, so rows stay distinguishable. Description, genre and view URL are now read in both branches. Reading them after the codec filter in the directory case avoids work for rows that are skipped.

Tests should pin down several things. After a failed download, only the cache file remains in the folder. A refused document warns once, and loads at 0, 1 and 9.9 minutes neither fetch nor warn while the old cache still serves. A load at 10 minutes fetches again, and the next load finds the cache fresh. With a link planted at the old `.new` name and a literal `.XXXXXX` file present, a load succeeds without warnings and leaves the linked file untouched. Capping, name fallback and the byte-order-mark header deserve tests of their own.